While the configurator talks to the tracker, the window often cannot be used. Reading or writing the configuration, and restoring a backup, leave every button live and the window stuck until the tracker answers, so a slow or silent tracker looks like a hang. There is also no way to give up on a long configuration read, a GPS memory download, or the wait after an erase. Every device operation should keep the window responsive with the other buttons disabled. The read, download and erase wait should be stoppable from the running command's own button. Writes and firmware uploads should say why they cannot be stopped.

Today only three handlers, for firmware upload, memory download and erase, wrap their work in CommandButtonsDisabled. That guard disables the buttons and enables them again on every way out. Its comment says it exists for the operations that let window events run between exchanges. Button_read_configClick, Button_write_configClick and restoreBackup call straight into readConfiguration, writeConfiguration and restoreConfiguration. They do nothing about the buttons and nothing about events while the link waits for a reply. So during those three the window probably freezes on a slow tracker. If events did run, nothing would stop a second command from starting.

There is also no Stop. Nothing in these handlers gives the user a way to end a device operation early. A full memory download or the erase poll loop can run a long time, and today the only choice is to wait. I want the running command's button to become "Stop" while its operation runs, but only where stopping leaves the tracker in a sane state. A configuration read qualifies, and so do the download and the erase wait. A configuration write, a restore and a firmware upload do not: half-written is worse than finished.

I'll replace the guard with a broader one, RunningOperation. It takes the window, the session, the button that started the operation and whether Stop is offered. On entry it calls MainWindow::operationStarted and installs a while-waiting hook on session.link that calls the sink's letEventsRun. On exit it clears the hook first and then calls operationEnded. I could keep the old guard and set the hook separately in each handler. But the buttons and the event pumping belong together: pumping events with live buttons lets a second command start, and disabled buttons without pumping freezes the window anyway. One object also gives one restore path, including on exceptions. The Stop flag is a small enum, not a bare bool, so each call site reads plainly.

Now all six device handlers use it. The config read, write and restore get the same shape as the others: a default-constructed Outcome filled inside a scope, then shown after the scope ends. That way the buttons are back before showAndKeep or showBoxes opens any box. A restore has no button of its own, so it runs under CommandButton::WriteConfig with Stop not offered, which keeps its tooltip consistent with a write. The hook captures the sink by reference, so it must not outlive the operation. Clearing it in the destructor covers that. Everything else the handlers do stays as it is.

Other pieces have to go with this. MainWindow needs operationStarted and operationEnded, which swap the caption to "&Stop", set the while-running tooltip and put every caption and hint back afterwards. It also needs to track which button is Stop. runCommand has to turn a press during a running operation into a stop request to the sink. The sink needs letEventsRun and a way to be asked to stop. readConfiguration, downloadGpsMemory and eraseGpsMemory probably need to check that request between pages or polls, and I still need to look at how each one leaves its state.

The test that today checks upload and erase should cover read and write config too. On every exchange, all buttons must be disabled except the Stop button for stoppable cases. After the operation, all must be enabled again, the link closed, and the last log line as expected. A second test should press Stop mid-operation for a read, a download and an erase wait. It should check the log line, for example "Configuration read stopped before page 11/256.", and check that settings and any existing log file are unchanged.